In the working-hours editor, the row of times and the day toggles look off. The "from" and "to" labels are not centred in their space and sit cramped against the time fields. The "Working hours" switch is drawn with its decorated lettering rather than plain text. Unselected day toggles use a pale grey that is hard to read on white. The row should be tidied so it is legible and evenly spaced.

Right now `DayToggle::setOn` paints an off day as 0x808080 text on white, which is faint. Darkening it to 0x404040 keeps the on/off distinction, since on stays white text on `kFeatureOnColour`, and off becomes readable. `HoursRow::design` already makes the captions transparent and adds them to the panel, but `fromText` and `toText` keep whatever default alignment they have. In `timesRow`, `fromText` is 390 wide and `toText` 240, with no gap before either. Each time field has a 45 gap before it, so the labels butt against the previous control and lean to one side. The simplest fix is to centre both labels in `design` and rework the widths and gaps. I'll widen `fromText` to 480 with a 150 lead gap, widen `toText` to 330 with a 30 gap, and give both time fields a 30 gap. That way each label sits centred between its neighbours rather than sticking to them. I'm not making a new layout helper, because the row tuple already has a gap slot.

The switch `on` should also get `setPlainLettering(true)` so its text matches the surrounding labels. I'm assuming that setter exists on the control type; that needs a check. The days row is untouched. I'd check the new widths still fit the panel at its narrowest, probably by eye or with a layout snapshot. A test could pin the off forecolour and the `timesRow` geometry.